The found-files worker allocates a fresh packet string every time it commits. During a walk it sends a packet of up to 8000 fonts, about half a megabyte, every few seconds, so the same large buffer is allocated and freed over and over. It also reads the full-precision tick clock once per font found, only to enforce a 3-second limit. Packet storage should be reused across a cycle and freed when the cycle ends, and the time check should be cheaper.

Today Commit asks fWorkQueue.Serialize for a new RawByteString, hands it to fOnDataReady, and drops it. Serialize builds the string zero-filled at the counted size and then writes every byte. I want the worker to keep one string, fPacket, and have the folder list serialize into it, replacing the content but keeping the capacity. The folder list already does this for files through fSpareFiles. Serialize stays as a thin wrapper over the new into-variant so other callers keep working. Resizing instead of constructing zero-filled is fine because the writer fills every byte, and the existing position assert checks that. At the end of RunCycle, fPacket is swapped with an empty string, the same way fSpareFiles is cleared, so nothing is held between cycles.

Reuse changes the callback's contract. aData is valid only during the call, because its storage serves the next packet. I document this on TUNCLocatorDataReady, and consumers probably need a look to confirm none keeps a reference. For Ticks, the coarse tick count is enough against a 3-second limit. A test should check that consecutive packets still serialize correctly when a shorter packet follows a longer one.